The region slots currently reach into the window to set its shape. To apply a slot they need a Window, and to test them we need a fake window that records shapes. The slots should only compute the shape to apply: the slot's region, the single pixel (0, 0)-(1, 1) for an empty slot or one with no region, and nothing for slot numbers of 16 or more. The main frame, which owns the window, should then set it. That keeps the render code free of the window port and makes the slot tests plain value checks.

Today RegionSlots::ApplyRegionSlot takes a Window& and calls SetShape on it. It does nothing when s is at or above kSlotCount. When the slot holds a mask with a region, it passes a copy of that region. Otherwise it passes a 1×1 rect at the origin. Because of this the render module includes the window header and forward-declares Window. The tests carry a RecordingWindow and inspect its list of recorded shapes. The dependency exists only to deliver one Region, so I want to turn the call inside out.

I'll replace the method with a const RegionToApply(s) that returns std::optional<Region>. An out-of-range slot, kNoSlot among them, gives nullopt, meaning "leave the shape alone". A real slot gives the mask's region, or the one-pixel fallback. I'm not returning a plain Region with a sentinel, because the fallback pixel is itself a valid shape and can't double as "nothing". The header comment now says the slots compute the shape and the window that shows it applies it. The window include and the forward declaration go away.

CMainFrame::SetShape currently guards on HasWindow and calls into the slots. I'll give it a small private ApplyRegionSlot(slot) that returns early without a window. Otherwise it asks for the region and, when one comes back, moves it into m_pWnd->SetShape. The trace stays in SetShape. Any other callers of the old method probably need the same treatment and are worth a search. The include paths are moving from platform/ to ports/ alongside this, so those edits ride along.

The tests drop RecordingWindow. They should pin down three things. Each case yields exactly the expected region, including the one-pixel fallback. Slots 16, 17, 255 and kNoSlot yield nothing and still have no Slot. A returned region is a value that stays equal to the mask's outline after FreeRegionSlots empties the slot, which is what "freeing leaves the window's shape as it is" now means.